The main window's menu bar has no Edit menu: it shows only File, Tools, Settings and Help. Users expect the usual editing commands under an Edit menu between File and Tools. It should appear in the configured language, "Правка" in Russian, like the other menus do.

Right now the menu bar is built with four top-level menus. The startup test menusInConfiguredLanguage checks this by comparing against strings like "menus=File|Tools|Settings|Help language=eng" and the Russian "Файл|Сервис|Настройки|Справка". I need an Edit menu placed second, right after File and before Tools, following common desktop layout. Its title has to go through the same translation path as the others, so the Russian catalogue probably needs a "Правка" entry. Otherwise the Russian rows would show an English "Edit" among translated titles.

The menu-building code elsewhere is where the menu itself goes, and the translation file probably needs updating too. In this test, all three rows in menusInConfiguredLanguage_data must expect the new order. The English row expects "Edit". The Russian row and the "user's choice first" row expect "Правка". That pins both the menu's position and the fact that the user's locale still overrides the default.